Showing the first picture in a room makes Qt probe every installed image plugin (TIFF, WebP, MNG and others) to find out what format the bytes are. That loads each plugin and its libraries, so the first picture is slow at every start. PNG, JPEG and GIF pictures should go straight to their own reader. Pictures in other formats must still decode as they do today, by looking at their content.

Today DecodePictureFrames and ReadPictureSize both wrap the bytes in a QBuffer and build a QImageReader with no format. Qt then autodetects by asking each image plugin in turn whether it can read the data. The first time this happens in a process, every plugin gets loaded along with its dependencies. That is the start-up cost the first picture pays. Most pictures are PNG, JPEG or GIF, and their leading bytes say so without any doubt.

I'll add a small helper, called right after each reader is constructed. It compares the start of the bytes against a fixed table of signatures: the eight-byte PNG header, the three-byte JPEG SOI marker, and both GIF87a and GIF89a. On a match it sets the format and turns off autodetection, so only that handler is used. With no match it does nothing, and exotic formats are still found by content. I'm not relying on the file extension or on Qt's suffix hints, because these are raw bytes with no name. Setting only the format, without disabling autodetection, probably still lets Qt probe other plugins if the named handler fails, so I disable autodetection explicitly.

There are edge cases. A truncated or corrupt file with a valid signature now fails in its own reader and is not rescued by another plugin, which seems right. QByteArray::startsWith with a C string stops at the first NUL, and none of the signatures contain one. The icon loader elsewhere gets the same treatment for its PNG files. Tests should check that PNG, JPEG and GIF still decode, animated GIF frames included, and that a format outside the table, such as BMP, still decodes by autodetection.